If a terminating signal such as Ctrl-C, SIGTERM, SIGHUP or SIGPIPE arrives while a file replacement is in progress, the program can leave a stray temporary file behind. It can also run its exit cleanup over bookkeeping that is half updated. That happens when the signal lands between creating the temporary and recording it, or between renaming or removing it and forgetting it. A caller needs a way to make "create the file and record it" one step that a terminating signal cannot split. A signal that arrives meanwhile should be acted on right after. Registering an exit cleanup must not be splittable either.

Today the exit module keeps a vector of cleanups and installs a handler for SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGPIPE. It installs SIGABRT separately through install_over_default, so that a sanitizer or fuzzer that handles abort keeps it. The handler walks the cleanup list. Nothing stops that handler from running at any instruction. So Add_Exit_Cleanup can be interrupted in the middle of push_back, and the handler then reads a vector that is being reallocated. A caller that creates a temporary file and then records it has a window where a signal runs the cleanup and misses the file. There is a matching window when the file is renamed away but still recorded, and the cleanup then unlinks a name that is gone or now means something else.

The fix I want is a hold and a release: block the terminating signals for the length of a short step, and restore the previous mask afterwards. A signal that arrived meanwhile is delivered at the release and finds the step finished. Making every cleanup tolerate half-done state is the other option. It would spread the burden to each caller and still would not cover the vector's own growth. The set of signals to block has to be exactly the set the handler is installed for. So I move the literal list into one TERMINATING_SIGNALS array that both install_exit_hooks and the hold read. SIGABRT keeps its special install path through a check inside the loop.

Holds must nest, because Add_Exit_Cleanup will hold while a caller may already be holding. I keep a counter in Exit_State. Only the first hold calls pthread_sigmask(SIG_BLOCK) and saves the prior mask. Only the last release restores it with SIG_SETMASK. That keeps a mask the caller had already blocked unchanged instead of unblocking it. A release with no hold outstanding does nothing, so a stray extra release cannot drive the count negative. I use pthread_sigmask rather than sigprocmask because the per-thread behaviour is defined. The hold applies only to the calling thread. That is acceptable because worker threads exist only inside computations, never while files are created, and the header comment will say so. SIGABRT from abort() is not held off by a hold, because abort unblocks it and terminates anyway. Fault signals are not held; their handler only restores the terminal.

Elsewhere, the text-file code has to use this. Its vector of temporary paths becomes a fixed table that can be read from a signal handler. A slot is filled before mkostemp and marked live under a hold once the file exists. The rename or unlink and the freeing of the slot happen together in one held stretch. The header needs the declarations and a comment on nesting and threads. The comment at the top of this file should mention the hold.

Tests should interpose mkostemp and rename and raise a terminating signal right after the temporary is created and right before the rename. They should then check that no temporary is left and that the target either keeps its old contents or has the new ones complete.